The fuzz target's dispatch switch and the comparison helpers it calls are laid out inconsistently with the project's formatting style. Each one-statement case is spread over several lines, and some calls and signatures wrap where the configured line width does not need it. I want these sources to match what the formatter produces, so that later diffs stay small and reviewable.

In LLVMFuzzerTestOneInput, the switch on `what` gives every simple case three lines: the case label, a single assignment to `difference`, and a break. This covers cases 0, 1, 2 and the default. Case 3 has two statements, changeTables followed by solveDifference on `first + second`, so it keeps the multi-line form. The other simple branches collapse to one line each, which fits a formatter setting that allows short case labels on a single line. Nothing about behaviour changes: the same calls run with the same arguments, and the require on `difference.isEmpty()` stays as it is.

The comparison helpers get the same treatment. The convertDifference and convert2Difference signatures now fit on one line, and the constructor initialiser is joined. Over-long expressions in compare and differenceOf are wrapped, and the std::equal lambda in sameBits is joined onto one line. No test is needed. Building the code and running the formatter again should show no further changes.